The QR-list order form prints each field inside a fixed box. When a field's text is too long, the page does not spill it over a caption or a neighbouring box. It cuts it instead, so part of the order is silently missing from the paper. Nothing tells the caller which fields were cut. I want a way to ask a filled form which fields, by index, do not fit their boxes in the report font. It must work for both the classic and the current edition, so that callers can warn before printing.

Today the form paints each memo into its box and clips what falls outside, so an overlong field simply loses text. The measurement has to match what the printer produces. So I lay the text out on a tiny image set to 600 dpi, using the same family mapping and DeviceFont sizing the painter uses. A QFontMetricsF on the screen would give glyph widths that drift from the printed ones. For each field memo I run a QTextLayout with the memo's wrap mode at the box width in device units. A field is overfull in two cases. One is when a line's natural width exceeds the box. The other is when a row's baseline falls below the box height. Tolerances are 0.1 mm.

Some edge cases need care. Boxes that shrink to width may take text up to width / 0.6, since past three fifths of the font size nobody reads it. Empty source lines still count as rows. Tabs become spaces. A line longer than 4096 characters is treated as overfull without being laid out, because no box could hold it.

The test should establish the baseline first: a normal order in an 11-point Arial fits every box in both editions. The current edition's reserved field, with its 10 mm box, stays empty there. A 25-digit UIN in the current Код field must fit by shrinking. Then, for every field index, filling only that field with 300 words must report exactly that field and no other. Classic rows run only for indices below FieldCount.